The qxdb host tool keeps its own little-endian byte helpers in host/qxdb/byte_order.h, while the engine already has the same kind of helpers in engine/core/coding.h. Two copies of such basic routines can drift apart, and readers have to wonder which one is the real one. The tool should read and write 16- and 32-bit little-endian values through the engine's shared helpers, so there is one implementation. Output and behaviour must stay the same. While these files are being touched, their formatting should also be brought back in line with the project's style.

This file decodes record values to JSON. It reads little-endian integers from the fixed value buffer using unqualified GetLe16 and GetLe32, which come from the qxdb-local byte_order.h. Those calls are in four places. The kValueInt16 and kValueInt32 cases use them. The date check treats a zero 32-bit word as the empty date and writes null. The kValueBinary case reads a 16-bit length prefix, and only when value.size is at least 2. The record printer and the import loader depend on the same header: the printer's Varbinary reads the length with GetLe16, and the loader's 'Q' case writes the length with PutLe16.

The engine's coding.h lives in the engine namespace and offers these routines too, so the local header is a duplicate. I could add a using-declaration in each file so the call sites stay untouched. I prefer to qualify each call as engine::GetLe16 and so on. Then the reader sees where the function comes from, and nothing can quietly resolve to a leftover local copy. With no remaining users, byte_order.h can probably be deleted, but I still need to search the whole project for other includes before I remove it. I also need to confirm that the engine helpers take a const uint8_t* and uint8_t*, as the call sites here do.

The edge cases do not change. The binary length still falls back to 0 when fewer than two bytes are present, and it is still clamped to value.size minus two. The sign casts to int16_t and int32_t are applied to the result exactly as before. While I am here I am reformatting these files to clang-format style: include order, the using list sorted with AttachedIndex before HostRecord, and wrapped long lines. None of this changes behaviour.

Tests should pin down the behaviour that must not move. Negative Int16 and Int32 values must decode with the correct sign. A zero date must come out as null. A Q value must round-trip: import it from base64, which writes the length with PutLe16, then export it and get the same bytes back. A truncated binary value shorter than two bytes must produce an empty base64 string.